The store's key code carries two names for one thing. A row read from or written to the file is an alias of the domain record, so there are duplicate key functions for the same fields, identity conversions that copy a record into itself, and a second entry point that is only de-duplication under another name. The city normaliser is also named as if it were a general-purpose helper, when it is really the city half of a record key. Remove the duplication so that rows are plainly records, with one function per job and names that say what each one is for. Behaviour must stay the same.

In the header, `XmlTable` is only `using XmlTable = domain::CentralRecord`. Its comment explains that rows become records and back without copying a field. Even so, the code is written as if the two were different types. `recordKey(const XmlTable&)` and `centralKey(const domain::CentralRecord&)` both return `keyOf(row.City, row.EnvType)`. `recordToTable` and `tableToRecord` each return their argument unchanged, which costs a full copy at every call. `tablesToRecords` in both overloads just forwards to `dedupTables`. The file's opening comment describes "two passes over rows", but there is really only one pass. A reader has to check all of this to be sure nothing separate is going on.

I'm removing the alias and writing `domain::CentralRecord` everywhere. The other option is to keep the alias and delete only the duplicate functions. That would leave the main confusion in place, because readers would still wonder whether a "table" and a "record" differ. Using the real type makes the remaining API honest. `recordKey` is the only key function. `dedupTables` is the only de-dup entry point, in its const-ref overload, its rvalue overload, and its rvalue overload with dropped rows. `survivors` takes the record vector. The conversions disappear. In `FileRepo::Add`, `rows.push_back(recordToTable(record))` becomes a plain `push_back(record)`, and `centralKey(record)` becomes `recordKey(record)`.

I'm renaming `normalizeCity` to `cityKeyPart`. It sits next to `envKeyPart`, and `composeKey` is defined as city part, U+001F, then env part, so the two names should match. The old name also suggests a general city normaliser, which it is not. It applies NFD, drops U+0300..U+036F, upper-cases a-z and trims nothing, exactly as the key needs. The header comment and the `composeKey` comment change to the new name. The implementation stays the same: it reserves space and calls `appendNormalizedCity`. `FileRepo::Add` uses it to reject an empty city.

The work is mechanical, but a few details need care. The rvalue `dedupTables` with `dropped` has a fast path that returns the input when `survivors` gives every index in sorted order. That path must still move the input, not copy it. The final loop must still move `rows[i]` into the output. Some brace-initialised records in the tests, like `{"X - SP - CLOUD", "", "", "Default", ""}`, are passed to `recordKey`. These now convert implicitly to `CentralRecord`, which they already did through the alias. `readTables`, `XmlDataSet::Tables`, `DroppedRow::row` and `writeLocked`'s `version.rows` all need the spelled-out type. Other callers of `centralKey`, `tablesToRecords` or the conversions probably exist elsewhere in the project, and I need to search for them so the build does not break.

This has no effect on the file format, key order or de-dup semantics. The `survivors` logic is untouched apart from its parameter type and the size estimate loop. The estimate loop gets rewrapped because the longer type name pushes it past the line width.

For tests, the existing normaliser cases should keep passing under the new name. These are the table of inputs, and the ASCII check that `cityKeyPart(ascii + "é")` equals `cityKeyPart(ascii) + "E"`. The `RecordKey` cases drop their `centralKey(tableToRecord(row))` assertion, since that function no longer exists and would be identical anyway. What the tests must keep pinning is this: only the city prefix and environment affect the key, a missing prefix gives an empty key, and `dedupTables` keeps the later row per key in key order while reporting dropped rows with their kept City.